Some compilers, with warnings treated as errors, reject string-building expressions that start with a string literal added to a temporary std::string. The report test, team-file tests and several tools are affected. The build should compile cleanly again, with every produced string unchanged.

In the report test, the expected batter line for the Away side is built as "A" plus a one-character std::string of 'A' + i, then 15 spaces and dnb. The first addition takes a const char* on the left and a temporary std::string on the right. That picks the overload that inserts the literal at the front of the temporary. Some GCC releases, when optimising, probably raise a false restrict/overlap warning on that insert. With -Werror the build then fails. The code is correct; only the form trips the compiler.

I could silence the warning with a pragma or turn it off in the build flags. I would rather not, because that hides real hits elsewhere. Making the left operand a std::string("A") turns every step into an append onto a string, and the text stays the same. The same pattern needs fixing in the other places it appears. The temp-file names can prepend '.' with insert(0, 1, '.'). The CSV loops can use (out += ',') += ..., and the player-line loop (text += ' ') += .... The team-file helpers can start from std::string("P") or std::string("T"). The test still checks the same eleven lines, "AA" through "AK", each padded and followed by dnb. It stays the guard that the output has not changed.